The editor tests find menu items by hard-coded numbers like "mnuEdit_0" or "mnuFile_18". If the menus are reordered, these tests quietly point at the wrong item. The tests should refer to menu items by name. Two more needs: the tests should compare pages by their whole saved settings, not a hand-picked field list, and reopening the editor window should never leave two windows editing one page.

Today the fixture's Open() assigns a new frmMain straight into window. make_unique builds the new window before the old one is destroyed, so for a moment two editors sit on the same page. I'll reset window first; the comment will say why. ImportLinks and the tests reach menu actions by literal suffixes such as "mnuFile_18", "mnuEdit_0" and "mnuEdit_1". I'll build those names from the project's menu item constants instead, probably mnuFileImportLinks, mnuEditUndo, mnuEditRedo and the like. The Edit lookups in tests will go through a small EditMenu(EditMenuItem) helper in the fixture, so no test repeats the format string.

The undo/redo test has its own Snapshot that lists fields by hand. It misses anything added to CWebPage later. I'll give the fixture SettingsOf(page). It saves the page through SaveSettings to a page.dat in the app folder and reads the bytes back, so the comparison follows whatever the settings format holds. The test's snapshot will then be those bytes, plus the title, plus each link's object address, so that undo can be checked to restore the very same link objects. The Snapshot helper can go. The tests should still pass unchanged; they now just survive menu reordering.